The trigger frame-rate test checks only the minimum period written and the stored rate for each case. Nothing confirms that reading the frame rate back returns the rate just set, including rates whose conversion to a period and back could round.

In the loop of FrameRateWritesItsMinimumPeriodInEveryModeAndState, each case sets FG_TRIGGER_FRAMESPERSECOND with set_sdk_param_..._P0. It then compares minimumPeriod() with the expected written value and checks that value_FG_TRIGGER_FRAMESPERSECOND equals c.fps. That second check only looks at the cached member. It does not exercise what a caller sees through get_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0. That getter may derive its answer from the period, and the path through the period and back is where rounding could show up. I still need to look at how the getter computes its answer.

Inside the same loop, after the existing checks, I will read into a local double through the getter and expect exact equality with c.fps. An exact comparison is deliberate: a user who sets a rate should read the same rate, not a nearby one. Putting the check in the existing loop covers every mode and state the test already walks through, so no new fixture is needed. The LUT enable and access-mode work going in alongside is separate and does not touch this test.